The config-link source file does not follow the formatting the rest of the tree is moving to. It uses one-line guard clauses like "if (!config::FconfAS) return k;" and packs whole function bodies onto one line. Some of those lines run well past the column limit. Its closing namespace comments also use two spaces before the slashes. Other files in the project are being brought into line in the same pass. This file should match that style so the formatter runs cleanly over it and later diffs stay small. Behaviour must stay exactly as it is.

This file is a thin bridge between the app layer and the configuration window. Nearly every function checks config::FconfAS first, then either returns a default or reads a field. Functions such as keptWindowState, keepWindowState, configMethod, configRunParameters and configFrameControls return early when the pointer is null. One-liners such as configSelectClearSpeech, configMethodMix, configRecordRate, configRecordChannels, configInputDevice and configOutputDevice return a ternary on the pointer. All of that logic is fine. The trouble is only its layout.

The formatter setup the project is adopting places the body of an if on its own indented line, so a guard never shares a line with its condition. It expands braced function bodies to more than one line. It wraps anything past the column limit, and it writes one space before the slashes of a trailing comment. Right now this file breaks each of those rules. A formatting check would fail on it, and the first real edit would bury the meaning under whitespace churn. The related files show the same treatment: the settings-window source, the signal-panel source and the settings header. Their include order, one-line bodies, aligned comments and namespace comments are being changed to match. So this file needs the same pass to be consistent.

I could hand-edit only the few lines that overflow, such as configRecordRate and the device-number functions. That would leave the guard clauses and one-line bodies against the style, and the next formatter run would touch them anyway. It is cleaner to let the formatter rewrite the whole file once. Then every guard gets its own line, every short accessor becomes a three-line function, and the two "// namespace" comments lose the extra space.

The main risk is changing meaning by accident, so I check what must stay the same. The anonymous-namespace helper deviceNumberOf still returns uint32_t(-1) for a null box or a failed findText, and it still matches with Qt::MatchFixedString. configMethod still clamps itemIndex to 0..3 and falls back to VELDRA_DEFAULT_METHOD. configRecordRate still floors at 1000 and defaults to 8000u. configRecordChannels still yields 2u only when recChannels equals 2. configRunParameters and configFrameControls still fill sampleRate, channels, method and the enable flags before the null check. A caller with no config window therefore still gets those fields set. keepWindowState still writes outputDir only when withOutputDir is true. The LanguageFollower constructor and destructor keep their register/unregister pairing. The order of the functions stays the same, and nothing is added or removed.

Nothing else in this file depends on the layout, and no header change is needed for it. The sibling files get their own formatting in the same sweep, including the include reordering seen in the panel and settings sources. Those are separate from this file's edits.

For testing, the real assertion is that the formatter is idempotent: running it again over this file produces no changes, and a formatting check in CI would hold that. On behaviour, the existing build and any tests of the config defaults should pass unchanged. Those tests would cover the no-window defaults (method, record rate 8000, channels 1, device -1, language index 0, SelectClearSpeech and MethodMix true) and the clamping in configMethod and configRecordRate. Such a test pins down that the restyle changed none of those defaults or clamps.